F01AAZ still builds its error exit by hand, with its own bare ERROR_EXIT call, instead of using the shared reporting path the other routines use. As an internal routine it should print nothing when it fails and leave the message to its caller. It must still follow the usual IFAIL convention.

Right now F01AAZ copies *ifail into `caller` on entry. When ierr is nonzero, either 2 for an IX that is too small or whatever F03AFF returns, it calls ERROR_EXIT directly with zero lines, a null message, and the literal arguments 6 and kiv::kLineLen. I am not sure what the 6 means here. The problem is that this one routine encodes "report with no text" through its own magic arguments. `Reporter::finish` already applies ERROR_EXIT and stores the new IFAIL, but the Reporter cannot yet express "an error code, no message lines and no newline". So I will give it a small method that sets the error and zeroes the line count, and then route F01AAZ through `finish`.

Dropping `caller` should be safe, because F03AFF gets its own `inner` and *ifail is not touched before the exit. Still, I need to confirm that `finish` reads *ifail as the caller's setting. Tests should drive both failure paths under each IFAIL mode. They should check that the returned value equals the stored IFAIL and that nothing is written to output.